The upload call to Pgyer returns an optional string where "empty" means success. That reads backwards and is easy to misuse. Callers should get an explicit success-or-failure result carrying the error text, consistent with the project's other results, with the same messages as today.

Today PgyUploadUtil::doUpload yields std::optional<QString>. It returns nullopt on a 204, "<status>  <body>" for any other status, and "上传失败，" plus a cause for an invalid endpoint, an unopenable file, or no answer. Every caller has to remember that a present value means failure. That inversion is what I want gone, so doUpload should return Result<void>, which already sits in store/result.h. Each failing co_return gets wrapped in Failure and the 204 path returns an empty Result<void>. The header comment is reworded to match.

Callers then change. WorkShopVm::actUploadToPgy and the bench form function test sent.ok() and read sent.error(). This test fixture's upload helper keeps its std::optional<QString> return so existing assertions stay untouched. It now converts explicitly and gets a comment saying what the optional means. Tests should still pin down that a 204 gives no error, and that the invalid-endpoint, non-204 and no-answer messages are unchanged.